When a test checks stats across several call peers, it asks each peer one after another and waits for each answer before asking the next. On a loaded machine every answer takes a while, so a round of checks costs the sum of all the waits. It should cost only the slowest single answer. The checks would be faster, and less likely to time out.

Right now `CallPeer::stats()` sends "stats" and parses the answer in one step, through `ask`. A caller like `heard_and_seen` asks each distinct listener in turn, so the round blocks on each peer's reply before the next peer even hears the question. Each peer answers between its own frames, so there is no reason not to put the question to all of them first. I'll split the parsing out of `stats()` into a static `parse_stats(const std::string&)`. `stats()` becomes `ask` plus parse and keeps its behaviour. Then I'll add a free `stats_of` that `send`s "stats" to every peer and only afterwards reads each peer's `line(60s)`, parsing each answer the same way. The answers come back in the same order as the peers passed in.

Callers must pass each peer only once. If a peer appears twice it gets two requests, and it is waited on for two answers. So `heard_and_seen` builds a deduplicated list of listeners and looks up each direction's map by its index in that list. The existing multi-peer call tests should still pass, and the rounds should finish sooner.